The best-shots list is rebuilt from scratch whenever its cache key changes. Every incoming AI analysis result changes the key, so each result re-chooses the best photos of every burst and re-sorts the whole list. On a large shoot, with results streaming in, that means repeated full rebuilds even when only one burst moved, or when nothing that affects the list moved at all, such as a photo turning "processing". I want only the affected bursts redone, and the list handed out to be exactly what a full rebuild would give, for every limit and both sort orders.

Today `BestShotsCandidates::bestShotCandidates` asks the cache for the key. On a miss, a lambda counts a build and calls `ImportGallerySorter::bestShotCandidates` over all bursts. That function builds candidates burst by burst with `bestShotItems`, collects the global keys along the way, and then sorts everything. Each analysis is a new revision, so every result is a miss and the whole list is redone. The cost grows with the size of the shoot, not with what changed.

I split the sorter into two parts. `bestShotCandidatesOfBurst` produces one burst's ranked candidates, unsorted. `sortedBestShotCandidates` takes the concatenation in burst order and sorts it stably by the chosen order, never reversed. The existing whole-list function keeps its signature and is probably rebuilt on top of these two, so it stays the reference. A builder owned by `BestShotsCandidates` keeps per-limit, per-burst results. On a cache miss it chooses again only the bursts whose items or scores moved, then sorts the concatenation. I considered patching the previously sorted list in place, but re-sorting the reassembled candidates is simpler. It is also clearly equal to a full rebuild, because the sort is stable and its keys come only from the candidates. When no burst moved and the result would be identical, the builder hands back the previous shared list. That is why the cache's `store` gains an overload taking a shared pointer; a null one is stored as an empty list.

Several edge cases need care. Candidates embed `burstIndex`, `burstTitle` and `burstPhotoCount`, so adding or removing photos can renumber bursts even when their best photos did not change. Reuse must therefore key on more than the burst ID, or refresh those fields. The percentage limits depend on burst size, so removing a photo from a burst must re-choose that burst. A new burst and a vanished burst must both be handled. The cache holds no marks, and the comment says a rating or pick keeps the key. After a later rebuild, though, the list must carry the current records the way a whole rebuild would, so reused bursts cannot keep stale items once a real rebuild happens. An analysis that only marks a photo "processing" moves no score. Nothing should be chosen or sorted again, and the same shared list should come back.

In `ReviewRailWarmup::warmUpLikelyBestShotTransitionPreviews`, the whole list was copied because the next variant's lookup can replace the cache's current entry. Only the first `count` cards are actually used, so I take a reference and copy just those cards before the next lookup.

The test loads the shoot. After each kind of change it compares, for all five limits and both orders, the model's list with `ImportGallerySorter::bestShotCandidates` computed fresh, and requires that list to be non-empty. The steps are: the first build; a score making a burst-c photo the best overall, checked as the front of the list; a rating and a pick followed by a result elsewhere, with the marked record found at rating 4; and photos added and removed, including a new burst and a photo dropped from inside a burst.

For the "processing" step, the test pins the shared pointer identity and the builder's `burstsChosen` and `listsSorted` counters as unchanged. For a single-burst result, it requires `burstsChosen` to rise by exactly one.